When a recorder writing to a ClickHouse store stops because its local queue passed the limit, or because the server went away, it leaves a queue-<identity>.sqlite file behind. That file holds committed rounds the server never received. Today the only way to get those rows into the store is for that same recorder instance to send them itself, and it no longer runs. Operators need a way to take a leftover queue file, push every row in it to a ClickHouse store, and remove the file once it is empty, without recording anything new.

The record command can already do three things: record, upgrade a recording, or export a ClickHouse day into SQLite. RunRecord dispatches on upgradePath first and on the export options next. A ClickHouse recorder writes through a ClickHouseQueue kept in a SQLite file named after its identity. The queue's rows are labelled with that identity, so another process can only send them under the same name. I'll add a --send-queue PATH option and a RunSendQueue branch, placed right after the upgrade check. The branch resolves the target from --db, or from settings.recordDb when --db is empty, and parses it with ParseClickHouseUrl. It calls the new record::SendQueueFile. If the target is not a ClickHouse URL, or if --codes is given, that is a usage error, because a queue already fixes which rows it holds.

SendQueueFile has to recover the identity from the file name, the part between "queue-" and ".sqlite". It rejects any name that lacks that shape or has an empty identity, and any path that is not a regular file. Then it opens the queue with that identity and empty meta. ClickHouseQueue::Open currently inserts meta rows even when there are none, so I'll skip that insert when rows is empty. After a full Send, it releases the queue and deletes the file along with its -wal and -shm companions. If the send is only partial, it reports how many rows were sent, computed as waiting minus left and guarded against negative counts, and the unsent rows stay in the file. The command reports the sent count in both the text output and the extra JSON, including on failure, so a partial run still shows its progress.

The recorder's error message needs to name the exact queue path, so I'll compute identity_ and storePath_ in the constructor instead of in OpenStore. The test should kill the server while replies are slowed down so the queue limit trips. It should then check that the store has no trades and that exactly one queue file exists and appears in the error message. After running --send-queue, the trades and rounds counts should match the recorder's stats and the queue file should be gone.